The virtual-controller loader and its model clock live with the vav1host tool, in a vav1host namespace, so other zmkhost hosts cannot reuse them without reaching into that tool's sources. This program (the one comparing received touches against the model's truth) should get the virtual CMM, its clock and the "clock real" check from the shared session code, under the zmkhost namespace, as every other session piece already is. Its behaviour should stay unchanged: same loading, same clock choice, same truth comparison.

Today this file includes a local "virtual_cmm.h" and uses vav1host::VirtualCmm, vav1host::loadVirtualCmm, vav1host::usesRealClock and vav1host::VirtualClock. The header it depends on sits apart from the session code and reaches back into it through "session/clock.h", with VirtualClock deriving from zmkhost::Clock. That split is awkward: a reusable piece that belongs to the session layer is owned by one host. The header and its implementation are moving next to clock.h under session/, and their namespace becomes zmkhost, so this caller has to follow.

Here the work is mechanical. The include becomes "session/virtual_cmm.h", sorted with the other session includes. compareWithTruth takes a zmkhost::VirtualCmm, and its std::optional of TouchTruth names the zmkhost type too. In main, loadVirtualCmm, usesRealClock and VirtualClock get the zmkhost prefix. I won't keep a vav1host alias in the moved header. A clean compile error is a better way to find any leftover users, and other files that include the old path probably need the same edit; I'll grep for them.

The moved loader also resolves UccSim_SetRecordLimit. It treats that symbol as optional, so a module without it still loads and the pointer stays null. This program never calls it, so nothing changes here. A test should confirm that loading a module without that export still succeeds. It should also confirm that the truth comparison and the virtual-versus-real clock choice behave as before.